The program's user-facing texts are fixed Japanese or English literals, such as the list-index error in the transmit mailboxes. They cannot be translated into other languages. These texts should go through the program's translation mechanism so a localized build shows them in the user's language.

Right now TxMailboxes::kListIndexError is a plain Japanese literal. ListIndexErrorText copies it and replaces "%d" with the index. Nothing marks the string for translation extraction, and nothing looks up a translation at runtime. I'll wrap the constant in VELQOR_TRANSLATE_NOOP with the context "TxMailboxes", which means the header has to include common/ui_text.h. The constant stays a constexpr char array, so other code that uses it as-is should keep compiling. I'm marking it in place rather than moving the literal into the function, so it stays visible where other localized constants in the project are declared.

The actual runtime lookup happens in ListIndexErrorText, through UiText("TxMailboxes", ...). A translation might drop "%d", so that function has to stop assuming find succeeds and guard against npos. The send buttons' "Cmd Request!" is looked up through UiText as well in the source file, but under the context "Status". A test should check two things: the untranslated text still carries the substituted index, and a translation without "%d" does not crash. kErrorCaption stays untranslated.